The store code calls POSIX directly for file permissions, folder creation, renames and raw reads and writes. It uses umask, lstat/chmod, mkdir and errno, open, mkostemp, rename and unlink, and this is spread across several files. The code will not build or behave correctly on a platform without these calls. It also repeats the same low-level handling everywhere. Members' personal data must still end up owner-only and folders must still be created privately, but through one portable layer. That way the store can run beyond Unix-like systems.

In this file, PrivateFileCreation saves the process umask by calling ::umask(077). It then reapplies the saved value ORed with 077 and restores it in the destructor. makePrivate lstats the path and refuses anything that is not a regular file or directory. It returns true when no group or other bits are set, and otherwise chmods to st_mode & 07700. createFolders walks up to collect the missing folders, then calls ::mkdir with 0700 for each one, tolerating EEXIST and reporting errno through fileErrorText. The other store files do the same kind of thing with open, fstat, mkostemp, pread, rename and unlink. That is why one shared system-files module makes more sense than scattering #ifdefs through each caller.

So I route everything here through that module. The mask toggle becomes setCreationMask, which must return the previous mask just as umask does, or the constructor's save-and-reapply trick breaks. makePrivate simply forwards to makeOwnerOnly. That function has to keep the current behaviour: refuse symlinks and special files without following them, succeed without touching anything when the file is already owner-only, and keep the owner and special bits. createFolder has to return 0 both on success and when the folder already exists, and otherwise the error code that fileErrorText understands. The later isDir check then still catches an existing file with the same name. The unistd, sys/stat and cerrno includes go away.

Tests should pin a few things. A file created under PrivateFileCreation has no group or other bits. The mask is restored after the object is destroyed. makePrivate on a symlink returns false. Creating a nested path whose ancestors are partly missing yields 0700 folders, and a file in the way gives the "已有同名的文件" message.